The headless test backend and the SDL backend each keep their own idea of which keys are held and which went down in a frame, and they disagree. In headless, a key pressed and released again before the next frame start is lost, while a real keyboard would count it as a press. The frame loop also tracks by itself whether presses were carried over, so it does not read its debug keys twice. Separately, in play the system mouse pointer stays visible on top of the crosshair. Input should behave the same in both backends. The pointer should be hidden during play and shown again over the pause overlay, and tests need a way to check which it is.

Right now the headless backend's `State` holds its own `held`, `triggered` and `heldAtFrameStart` arrays, a `keepTriggers` flag and the cursor position. `pressKey` sets `triggered` at once. `AESysFrameStart` then works it out again as "held now and not held at the last frame start", ORed with the kept triggers. So a press followed by `releaseKey` before the frame starts is wiped out: by then `held` is false. The SDL side probably follows its own rules, so tests exercise input logic that differs from the real game. The frame loop adds a third layer, a `triggersCarried` member, so that F3 and '5' are not toggled a second time when a press is carried into the next frame.

The fix I want is one model that both backends feed and that every AEInput* query reads: the `InputModel` behind `engineInput()`. It keeps presses made since the last frame start (`pending_`), the presses of this frame (`fresh_`), and the carried ones separately. That way a quick press and release still counts once. `triggered` covers carried presses and `newlyTriggered` does not. With that split, the frame loop can drop `triggersCarried` and simply ask `AEInputCheckNewlyTriggered` for its own keys. I prefer this to patching the headless arrays to copy SDL's behaviour, because two copies of the same rules would drift apart again.

In this file the input fields leave `State`. `pressKey`, `releaseKey` and `setCursor` forward to the model, and the headless definitions of `AEInputCheckCurr`, `AEInputKeepTriggers`, `AEInputClearTriggers`, `AEInputCheckTriggered` and `AEInputGetCursorPosition` go. They then need one shared definition over the model, and the SDL backend has to feed its events into the model; both still need checking. `AESysFrameStart` becomes just `beginFrame()`. `nextFrame` is `beginFrame()` followed by `clearTriggers()`, so pending presses first become this frame's and are then dropped. Because `reset` no longer clears input through `state = State{}`, it must also call `engineInput().reset()`.

For the pointer, I add `AEInputShowCursor` here. It records the request in a new `cursorShown` field, which starts true, and `headless::cursorShown()` exposes it. `SceneGame::draw` hides the pointer when it is the top scene and shows it otherwise, and `releaseLevel` shows it again so that menus are not left without one. Edge cases live in the model: key code 0 is ignored, pressing a key that is already held is not a new press, and losing focus releases everything without cancelling presses already seen. In debug step mode the loop deliberately does not carry presses, so they do not pile up for the next '5'.

Tests should pin down three things. First, a key pressed and released between frames still counts as triggered at the next frame start. Second, a carried press is not newly triggered. Third, in play four crosshair bars are drawn around the cursor and the pointer is hidden, while after Escape opens the pause the pointer is shown and no crosshair is drawn.